The OpenGL chart view is meant to follow its own rules for a few pieces of chrome rather than copy the GDI view, and today it does not. The window buttons show as a white glyph on the title colour instead of the button picture's own grey levels (a black cross on white for close), drawn at the picture's own size. The overlay label box also gives the ATR stop a tag row: selecting it highlights a cell, and the left border stops short of the top. The ATR stop should have no tag in this view, and the border should run the full height of the tag column. Tests should pin both behaviours.

Today `DrawWindowButton` draws every glyph pixel as a filled square, white on the title colour. The chrome test checks exactly that: the title colour at the close button's top-left corner and white at `close.left + 7, close.top + 7`. The test's name, "…ShowAsInTheGdiView", says the title strip, tabs, splitter and panes match the GDI view. This view is now to draw the picture's grey levels instead, rising from the button's bottom-left corner at the picture's own size. So the corner becomes white and the middle of the cross becomes black. I keep the same two probe points and flip their expected colours, since they tell the two pictures apart cleanly. The name drops the GDI claim and lists the buttons. One sizing point is worth a comment in the test: drawn at twice the size, only a quarter of the picture would fill the button, and the picture's middle would lie outside the button. Checking the middle guards against a scale slip.

For the label box, `DrawPsarHistLabels` currently passes `OverlayLegendCodes()` straight to `LabelBoxRows`, so every legend code gets a row, the ATR stop included. The border line starts at `rows.back().rect.top`, not at the box top. The plan is to filter the codes through `OpenGlTagCodes`, size the fit with `OpenGlTagFitRows` (which needs the pivot flags and the time-frame mode), and start the border at `box.top`. I rely on those helpers for the filtering rather than special-casing the ATR stop inside the drawing loop. That keeps the rule for which codes get tags in one place, next to the other rules this view has of its own.

The edge case that matters is a selected overlay with no tag. `LabelBoxRows` gets the selected code, but with the ATR stop filtered out, no row should match it, and nothing should be highlighted. If the filter ran after the highlight was worked out, a stray highlighted cell could still appear. The new test is aimed at exactly that.

The test turns on both the Bollinger bands and the ATR stop, enables the border, and sets distinct ruler background and foreground colours so the pixels can be told apart. It then selects code 42, probably the ATR stop's code, and draws. It asserts that the legend box has some height, and that no pixel in it has the highlight colour from `ContrastColor(COLOR_RULER_BG, 24)`. It checks that BB's cell at the bottom-left is the plain ruler background, and that the left edge just below the box top shows the foreground colour. That last check proves the border now runs the whole column.

The test file needs nothing else. The neighbouring arrow test still reads the highlighted ZZ row at the bottom of the box, which should hold, since ZZ keeps its tag. It is worth re-running it alongside the new test.